Log records written to the configured file descriptor are not reliably kept whole. When standard error is a pipe, a record longer than the pipe's atomic write size can be split by the kernel and interleaved with records from other threads. When the descriptor is non-blocking and the pipe fills, the rest of a record is silently dropped, and the next record gets glued onto the truncated one. Each record should go out complete and on its own lines in both cases, because logs are parsed line by line. The tests should cover both situations.

Today `write` formats a record and hands it to `write_all`, a loop that retries on EINTR and gives up on any other error. Its only promise is the comment "one write per record keeps records of concurrent threads whole". That holds for a regular file opened for appending, and the existing concurrency test exercises a regular file, though `mkstemp` does not open it for appending: it uses an unlinked `mkstemp` file, reads it back with `lseek`, and logs only 200-byte payloads. It says nothing about a pipe, which is what standard error usually is.

A pipe takes a write of at most PIPE_BUF bytes in one piece. A longer write can be split, and another thread's bytes can land in the gap. On a non-blocking descriptor, a full pipe makes `write` fail with EAGAIN, or accept only part of the buffer. `write_all` then returns early, the tail of the record is lost, and the next record starts in the middle of a line. So there are two causes: records longer than PIPE_BUF are not serialised against other writers, and EAGAIN is treated as fatal.

For the first, I don't want to lock every record, because short records are already atomic on a pipe and a global mutex would make threads queue for no reason. A `std::shared_mutex` on the `Logger` fits. Records of up to PIPE_BUF bytes take it shared and run concurrently. Longer ones take it exclusively, so no other record can land inside them. For the second, when `write` fails with EAGAIN or EWOULDBLOCK I poll for POLLOUT and retry, so the record still goes out whole. If `poll` fails with anything other than EINTR, or reports no POLLOUT (for example the reader has gone away), I give up as before. I also stop the loop if `write` returns 0, so it cannot spin. Adding the mutex member means `install` builds the `Logger` directly from the options, since aggregate initialisation of a struct holding a mutex is awkward. I still need to check that `Logger` can be built from `LoggerOptions` alone.

Edge cases: a record of exactly PIPE_BUF bytes is still atomic, so the shared path uses `<=`. A multi-line record is one write, so its " | second" continuation line stays attached to it. The sink path returns before any of this and is unchanged.

For tests, I need a pipe with a reader thread that drains until the write end closes and handles EINTR. The concurrency test should write to that pipe from 8 threads, with payload sizes below and above 4096 bytes (200, 4000, 5000 and 70000), each thread cycling through the sizes. Each first line then carries its own `n=` length. The check parses that length and rebuilds the exact expected line, so any interleaving shows up as a mismatch. To keep the run short, I drop the record count to 120 per thread.

A second test pins down the non-blocking case. It sets O_NONBLOCK on the write end, reads the pipe capacity with F_GETPIPE_SZ, and logs a record four times that size, followed by "after". Nobody reads until FIONREAD reports the pipe is full, which proves the writer really hit EAGAIN. Only then does the reader start. The output must be exactly the big record, a newline, and then the "after" record on its own line.